Opening a window is slow because every control gets its item or widget, and its picture drawn, as soon as the window exists. That includes controls the player cannot see yet, and even the about box's controls while the box is closed. The start menu should appear quickly. Only what is actually on screen should be built and drawn. A hidden control should appear correctly once it shows, including any picture that changed while it was hidden.

Right now the WindowProjection constructor walks every control in the model and builds a binding up front. A control with a parent gets a widget inside its parent's widget, a scene-layer control gets a scene item, and anything else gets a widget on the window. sync then copies the whole model over on the first call, so every picture gets drawn whether or not it is visible. The start menu also syncs the about box's projection on every change, even while the box is closed. I want each control made and drawn only when the model first shows it, counting a control as shown only if it and every control it sits inside are shown. So the constructor will just size bindings_ and shown_, and making moves into an on-demand step.

item() and widget() stop being const and make the control on request. A child's creation calls widget(parent), which makes the parent first. A control made after the first sync has to be brought up to the model's state straight away, with a restack if it is a widget. Before the first sync, sync itself handles that. Pictures that change while hidden need a marker meaning "not drawn yet" so they get drawn on first show. Callers that relied on the const accessors probably need a look. Tests should check that a hidden control has no widget until it shows, that item() on an unmade control returns one matching the model, that parents are made before children, and that a picture changed while hidden is drawn when the control appears.